Opening a large recording in the viewer freezes the window: the file is read in the background, but once it arrives the window shows a wait cursor and stays unresponsive while every point of the series is computed on the UI thread. With several big files queued, the window locks up once per file. The series should be built in the background together with the read, so the window only has to add the finished result. If the user switches the x axis while a file is still loading, the recording must still be shown against the axis that is current when it arrives.

Today `FileLoader` runs on its own thread, takes paths from `m_pending` one at a time, calls `readDataFile`, and hands back a `shared_ptr<DataFileContent>` through a queued `invokeMethod`. On the window thread, `fileRead` puts up a wait cursor and calls `addRecording`. That creates the `SeriesPlottable` and runs `fillSeries` over the whole content for `d->axis`. The wait cursor is there because that step is slow. The read happens off the UI thread, but turning rows into points does not, and for big files that is where the stall comes from.

I want `fillSeries` to run on the worker too. The worker then has to know which axis to build for, and that axis lives in `Private::axis` on the window thread. Reading it from the worker thread would be a data race. So I take a snapshot when the path is queued. `add` is called from the window thread, so calling a callback there that returns `axis` is fine. I store the result with the path in a small pending record. The constructor gets a third argument for that callback, which keeps the loader from depending on `Private`. The result becomes a bundle of the content, the built series, and the axis it was built for. It goes across as a `shared_ptr`, the same way the content does now.

The main edge case is the user calling `setXAxis` between queueing a file and its arrival. The prebuilt series is then for the wrong axis. In `fileRead` I compare the bundle's axis with the current `axis`. If they match I move the series into the plottable. If not I pass null and let the window rebuild it for the current axis. That rebuild still blocks, but only in this uncommon case. I considered rebuilding on the worker, or cancelling and restarting the load, but both add a lot of machinery for a rare case. A plain fallback is correct and simple.

To share the code, I move the body of `addRecording` into a new `Private::add` that takes an optional prebuilt `PointSeries*`. The public `addRecording` forwards to it with null, so it behaves as before. The `d->` accesses become direct members and `window->` calls. The wait cursor in `fileRead` goes away because the normal path no longer does heavy work. `fileRead` still reads `recordings.back()` for notes right after adding, which stays valid because `add` always pushes a recording.

On failure, the `catch` blocks must reset `loaded`. The bundle is allocated before `readDataFile` throws, so without the reset a half-filled object would be sent as if it were a success. `bad_alloc` can also come from `fillSeries` itself, which is now covered by the same handler. The lambda captures `next.path` by value, and the `Pending` copy is taken under the mutex as before.

A test should load a file through the loader and check that the recording's points match what `fillSeries` produces for the current axis. A second test should queue a file, change the x axis before the queued result is delivered, and then check that the points match the new axis and not the old one. It should also check that a read error still produces a problem entry with no recording added. It is also worth confirming that `addRecording` used directly still builds its series.